The key cache mishandles three situations. If a caller's APTerminate is refused (often because its sequence number fell behind after a lost answer), the caller forgets the session, but the cache keeps it open in the chip with its key bound until the caller goes. When keys held by sessions push the loaded count past the limit, a later load or reload swaps out only one key, so the count never gets back under the limit. And a clearing whose answer was lost leaves swapped-out key records that could be reloaded, and skips the clear hook. All three should be fixed.

Today `MakeRoomForLoad` returns at once when `loadedCount_` is below `limit_` and otherwise makes a single `SwapOutKey` call. That is fine while the count never exceeds the limit. Keys bound to open authorisation sessions are never swapped out, though, so loads go ahead without making room and the count can climb past the limit. Once those sessions end, one swap per load only holds the count where it is. `ReloadKey` has the same weakness, since it calls `SwapOutKey(0)` once. I'll make `MakeRoomForLoad` loop while the count is at or above the limit. It stops when a swap returns an error or when the count did not drop, because a swap that finds no free victim must not spin forever. `ReloadKey` will go through `MakeRoomForLoad(0)` and keep ignoring the result, as its comment says.

In `SessionReplied`, a close the chip refuses falls through and the record stays as it is. For an APTerminate that is wrong in practice. The caller drops its session either way, so the record keeps a chip slot and keeps its key pinned until the owner is released. I'll add a branch for a refused close of a `TCM_RT_AUTH` session that flushes the session itself. The branch only acts when the record is still journaled and belongs to `KeyOwnerScope::Current()`. Another owner's refused close must stay as it is, and a record already marked unjournaled by an earlier lost close may name someone else's number.

The flush can end in four ways, and I'll reuse the rules `DropSessions` already applies. On success, or when `ChipLacks` says the chip does not know the session, the record goes and the journal is rewritten. If the chip refuses the flush, the record stays and the journal names it again, so the owner's release tries once more. If the flush is lost, the record is marked `journaled = false`, so no journal and no later flush touch it. `DropSessions` already writes the journal with the record excluded and then calls `RunFlush`. I'll factor that pair into a `FlushSessionRecord` helper so both paths share it.

In `Unsettled`, a lost ending removes only records that are loaded and named by it, on the grounds that a swapped-out key has no chip number. That does not hold for a clearing. If the clearing ran, every key of the owner is gone, and a saved context must not bring one back. So when `ending.what` is `Clearing`, records named by the ending are removed whether loaded or not, and the count is recomputed. If the clearing did not run, the loaded keys stay in the chip unflushed, as after any other lost flush. That is acceptable, and I'll say so in the comment. A clearing should also run the clear hook, as `Clear()` does. `Unsettled` is `noexcept`, so I'll wrap the hook in a `RunClearHook` that swallows exceptions and use it from `Clear()` too. The hook only empties the owner's own records and names no chip handle, so swallowing is harmless.

The header comments need updating: the clearing list, the session-binding paragraph, and the `MakeRoomForLoad` contract, which now says "until below or no victim is left". Whether RevokeEndorsementKeyPair is classified as a clearing elsewhere still needs a look.

Tests should pin these down:
- In the reply table, a refused close by the owning caller leaves no record, no journal entry and no session in the simulator. A refused close with no owner in scope keeps all three.
- A scripted-chip test covers the four flush outcomes, checking the record, the journal and how many requests the owner's release sends afterwards.
- After a pinned key is freed, one load brings the count back under the limit.
- A lost clearing drops swapped-out records and runs the hook.